Private helper programs such as wynarc have no fixed place to be found. In a build tree they sit beside the main executable, but once installed they belong in a libexec directory. The programs must find them in both layouts without any configuration.

Today the program-places code resolves shipped data with DataHostDir, checking beside the program and then ../share/wyn. User files go beside the program while its directory is writable, else to the per-user configuration directory. Nothing handles helper executables, so a caller would have to guess their location. I am adding a lookup for them in the same style: use the copy beside the program if that file exists, else programHostDir/../libexec/wyn/name. Unlike DataHostDir, which falls back to the program directory, the fallback here is the libexec path whether or not it exists. That way a missing helper produces an error naming the installed location, where I expect it to be. I will update the header comment to mention ../libexec/wyn.

The test should cover both branches in a temporary tree. With an empty bin, the result is libexec/wyn/wynarc. After an empty bin/wynarc file is written, the result is bin/wynarc. The test only needs a plain file to exist, not an executable one. Callers that launch helpers probably need to be switched to this lookup, and I still need to check them.